Reading the four-byte stream trailer in TZDecompressionStream::Trailer forms a pointer four bytes before the inflate input position even when the current input chunk does not hold those bytes. The checksum read should be well defined in every case. An empty leftover block should also be tidied away.

Today Trailer computes `at = z_->z.next_in - 4` before it checks anything. It only reads through that pointer when `chunk` is non-null and `z_->z.next_in - chunk >= 4`. Otherwise it seeks the source back to `sourceStart_ + total_in - 4` and reads the bytes again. When that fallback runs, because there is no chunk or fewer than four bytes of it were consumed, the pointer arithmetic can land before the start of the buffer, or be done on a null `next_in`. That is undefined behaviour even if nothing is read through it, and sanitizers or an optimizer could trip on it. The simplest fix is to form the pointer only inside the branch whose condition already proves the four bytes are in the chunk. I can drop the local entirely rather than guarding it separately. Separately, the empty anonymous namespace after Adler32 does nothing and can go.

Behaviour should not change. A test should decode a stream delivered in one piece, where the trailer is read from the chunk. It should also decode one fed in small pieces, for example byte by byte, so the trailer straddles reads and goes through the seek path. Both should yield the same checksum result, ideally under a sanitizer build.